The bench tool has no way to run a simple compare between two layouts the way the program itself runs it. That makes it hard to measure or check the compare, and the way its results are drawn, outside the GUI. I want the bench to take an already loaded stream and structure, load a second layout file, and compare against that file's largest structure in the simple mode. It should mark every layer that either side uses and hand back the result lists for both windows. It should print an error and report failure when the other file cannot be loaded, holds no structure, cannot be flattened, or the compare does not run.

Right now the bench can load a layout, pick its largest structure through LargestStructure, and load a named structure through LoadBenchStructure. Nothing in it drives CompareLayers. The drawing of compare differences is moving into an overlay that remembers what it drew, so that a blink tick at rest does not visit the differences again. A bench entry point that produces real compare results is the natural place to measure that. The function needs to do what the program does: window 0 is the given stream and structure, window 1 is the largest structure of the other file.

I will load the other file into a heap-allocated TGDS2Stream with LoadLayout. A structure index below zero from LargestStructure is an error that names the file. For each window I flatten within AnalysisMemoryBudget() and copy the structure's PointMin and PointMax into the request. I also set DataUsing on any slot where CountFlattenedLayers reports shapes. The flag is OR-ed across both sides so a layer used by either one is compared, and any flag the caller already set is kept. Mode 0 is the simple compare. The Source callback runs LayerCompareInit against the matching stream, structure and flattened lists. It captures them by reference, which is fine because CompareLayers runs synchronously before they go out of scope. Any outcome other than Done counts as failure. I pass a plain TEventPassProgress rather than inventing a new progress type.

The header needs LayerCompare.h and LayerTable.h for the new declaration. A caller, probably a bench subcommand, still has to be written. The check to pin down is that two files differing by a shift produce nonzero results in both windows, and that a missing or empty other file returns false.